While a plug-in decodes a picture, every progress report and every batch of rows the helper forwards needs its own message and its own answer from the host. A plug-in that reports progress often therefore stalls on round trips, which slows decoding. Events should reach the host in fewer exchanges, still in their original order, and a stop request from either callback must still take effect. Separately, when Tapisto is upgraded while running, a helper from the other build fails with a misleading "plug-in crashed" error. The user should instead be told to restart Tapisto.

Today the host's loop reads helper frames one at a time. A kSpiProgress frame is decoded into numerator, denominator and the "ours" flag, the progress callback runs unless a stop is already recorded, and a kSpiProgressReply goes back. A kSpiRows frame goes to rows.Read, which decodes the block, reads the ring size, takes any attached memory file, maps it the first time and closes it, then answers with kSpiRowsAck. So every event costs one message each way, and the helper probably waits for each answer before the plug-in can go on. Progress in particular can fire very often.

I want the helper to gather the callbacks' events and send them together. The host should deliver them in order and send a single answer. Making progress fire-and-forget is not enough, because the host's answer is how a stop reaches the plug-in. Batching rows alone would leave progress doing one round trip per call. So one kSpiEvents frame carries the ring's size, a count, and then tagged events: tag 1 for progress, anything else read as rows. The host answers with one kSpiEventsAck holding whether a stop is in force. The helper already treats any kSpiEventsAck as freeing its ring space, so one answer per frame keeps the ring accounting simple.

Because the ring size now comes at the head of the frame rather than inside each rows block, mapping moves into its own step. Map takes the frame's first file descriptor, maps it only if nothing is mapped yet, the size is non-zero and SafeToMap agrees, and closes the descriptor either way. Read then works on the shared BodyReader and only decodes the block fields. The existing checks that leave pixels null unless they lie wholly in the ring stay as they are.

There are a few edge cases. Once a callback returns non-zero, the later events in the same frame must not reach the user. Progress is skipped and rows count as refused with 1. The stop flag persists, so every later answer also says stop. The per-event loop also checks in.Ok(), but only before each event, so a truncated body ends the loop only after the event it cuts short, which can still reach a callback with garbage fields. Frames of other types are skipped as before.

For the version problem, the helper gets kSpiProtocolVersion as a third argument after the parent's id. A helper of another build is expected to exit with kSpiWrongVersion. To see that, Reap has to return the exit status, or -1 when a signal ended the helper or none was running. Failed then checks that code and throws an exception naming HelperPath() and asking for a restart. Otherwise it reports the usual crash or hang. A hung helper is killed first, so its code is -1 and it still reports as hung. The helper side has to change to match: it must check the argument, build event frames, and handle the single answer type. The shared protocol header also has to change.

A test should feed one frame mixing progress and rows events and check the callbacks fire in that order. It should check that a stop returned midway suppresses the remaining callbacks and that the answer is non-zero. It should also check that the ring maps from a descriptor sent with a later frame and not just the first. For the version check, a helper started with a mismatched version should lead to the restart message and not to ESPIPluginFailed.